Installer scripts have no way to ask whether the installer is already running with administrator rights. Without that, a script cannot choose between an all-users install and a per-user one, or decide when to ask for elevation. Scripts need a way to query this.

This header declares the register functions for the script API groups, and each declaration carries a short comment listing what its group provides. registerMiscApi's comment currently reads "sleep, print, dialogs, restart, mutex, environment, versions". I am adding isElevated to the misc group. It returns a boolean from systemSeam().processElevated() and goes next to isVista, isWin8 and isWOW32, because it answers the same kind of question about the running system. So the header comment gets "elevation" at the end, matching the top-of-file summary in the misc source.

I am not putting the query in the elevated API group. That group is for work done with rights, while this query has to work whether or not the process has them. The UI state's relaunchElevated is declared in the UI-side header, not here. Under Wine the query probably always returns true, since Wine runs every process elevated. A test should check that isElevated is registered, returns a boolean, and follows whatever the seam reports.